Under chromatic aberration, the clock dial reader mistakes the red fringe a lens puts along the white digits for the dark red warning. It then sees a warning that is not there and can refuse or misread a valid dial. The reader should tell the two apart.

In ReadClockDial I count reddish pixels in a sampled row. A pixel counts when its red channel exceeds both green and blue by 0.12 of the measured white level. The warning is drawn in a dark red. Chromatic aberration, though, leaves red fringes along the white text that pass that test too, so the fringes inflate the count. What separates them is brightness: a fringe's red is about as bright as the text, and the warning's is not. So I also require red to stay below 0.8 of white. That keeps the existing relative test and reuses the white reference the function already has.

Raising the 0.12 margin is the other option the code suggests, but it would not help, because a fringe can be strongly red-dominant. The frame log reader needs the same fix. Its reference is the brightest channel in its sample, since there the fringe follows black text on a white ground. A useful test is to run reader_accuracy --effects with "chromatic" as the name. It should show no wrong readings, and warnings in darker pictures should still be detected.